The worker pool that spreads filter work across threads sits in the batch layer, but it is not batch-specific. The CKF bank, the panel sequence routines and the Python-facing binding code all use it, so each of them has to reach into batch for a general piece of threading infrastructure. That makes the layering misleading and couples unrelated components to batch. The pool should be its own shared runtime facility that every one of these layers depends on directly. Callers should see exactly the same behaviour, including how work is chunked and run in parallel.

In this bank file today, the pool is included from the batch directory, and every bank operation takes a batch::WorkerPool&. Those operations are draw_prediction_points, finish_prediction, draw_update_points and finish_update, plus the internal for_each_chunk helper. That helper sizes its grain as count / (pool.size() * 8), clamped between 16 and 1024. None of this code uses the pool as anything batch-specific. It only asks for size() and submits chunks. The bank header forward-declares the class inside vexel::batch, the panel code takes a batch::WorkerPool& the same way, and the bindings name batch::WorkerPool::instance().

I am moving the pool into a runtime namespace with its own header. Every user then names runtime::WorkerPool and includes the runtime header. I considered two alternatives. A using-alias in batch would hide the dependency instead of removing it. Leaving the header in batch and only changing the namespace would keep the confusing include path. A clean rename means all users must change together. That covers the bank header's forward declaration and the function signatures, this file's four definitions and for_each_chunk, and the panel routines (for_sequences, find_measurement_fault, run_panel_filter, run_panel_smoother, run_panel_rts). It also covers the bindings' instance() calls and batch's own run_filter_bank, which now qualifies runtime::WorkerPool because it no longer shares the namespace. The forward declaration has to name the new namespace exactly. A stale batch:: declaration would declare a separate incomplete type and break overload matching.

Nothing about the pool's logic changes: the grain formula, the clamps and the chunk bodies stay as they are. The risk is only at build and link time. The project has to compile and link with no leftover reference to the old path, and I still need to search for remaining includes of the old batch worker_pool header or uses of the old qualified name. The existing tests for the bank predict and update paths and the panel filter, smoother and RTS paths should pass unchanged. That would show the rename altered no behaviour.